When saving (including a save that restructures the file) and the final step fails because the new file can't replace the old one, the editor closes the open document first. The unsaved edits are lost, and the user gets no visible message. A failed replacement should keep the edits in the open document, leave the old file on disk untouched, and show the usual output-failure message. Then a later save can succeed.

Right now saveReplacing closes the open files through m_doc.closeFiles() before it tries std::rename of the "<path>.$$$" temporary onto the path. When that rename fails, the code logs to m_doc.errors() and reopens the path. But the path still holds the old contents, so the reopen throws away every in-memory edit. It also drops any directive change a restructure made, and the user sees nothing. So the fix is a matter of ordering. I rename first, while the document still holds the edits. On failure I show kOutputFailure through m_doc.messages() and return -1 without reopening anything.

Only after the rename succeeds do I close and reopen. At that point a close failure is no longer fatal, because the new file is already in place. So I log it and go on to open. The test should remove the temporary file in the after-written hook, for both a plain save and a restructure. It should then check for the return of -1, the message "Couldn't open file for output", the file on disk unchanged, the document still modified with the edited entry, and no code directive. Last, it should check that a later save writes the edit.